When the local cloud front fails to start, whether a port is taken, sockets are unavailable or no thread can be created, qvcloud only prints "cannot serve … on 127.0.0.1:port" and gives no reason. The update server also has to answer with its own port before that port is known.

The descriptor headroom check counts only connections, though each upload also holds a temporary file. Startup failures should say why, and the check should count both.

Right now startServing does everything in one go. It opens the socket, binds, listens, sets up the event loops, then spawns the workers and loop threads. The only thing it reports is -1. UpdateServer's answers name the server's address, so its handlers need the port before any thread runs. A failure to create threads (a low process limit) looks the same as a bind error.

I'll split startServing into bindPort and serve, and keep startServing as the two run in sequence. serve must leave nothing running or bound when it fails. It also returns false if nothing is bound or the threads are already running. Each failure point other than the opening checks records a sentence in a process-wide text behind a mutex, which startFailure reads. qvcloud then prints that reason and also stops the cloud server if the update server fails.

connectionRoom becomes descriptorRoom, because uploads spool into temporary files. qvcloud then requires room for 2 × 8 descriptors. Tests should check the following: a taken port gives a non-empty startFailure; bindPort then serve serves on the bound port; and a failed serve leaves the port free.